The DWF driver's pre-scan tells the kernel how many coordinates and primitives the load will send, so the kernel can reserve room once. The counts are wrong today. Ellipses and circles are not counted at all. Polylines and triangle strips long enough to be sent in several pieces are counted as a single primitive, and the points the pieces share are missed. When the header asks for too little, the kernel has to grow the image by copying its coordinates. The header's counts should match what the load actually sends for every kind of primitive.

During the pre-scan, OnPolyline and OnPolytriangle call the state's CountToSend. It adds two coordinates per point of the set and one primitive, unless the set has fewer points than the kind's least. OnOutlineEllipse only grows the extents by the larger axis and returns, so it counts nothing. At load time an ellipse whose axes differ goes through SendEllipse as one polyline of segments plus one points. A circle or circular arc goes out as one or two arc records, split where it crosses the turn's start. Polylines and strips longer than kKernelMaxPoints are cut by SendPieces into several primitives that repeat kind.overlap points at each cut. None of this reaches the header, so the reserved room falls short.

The fix is for the pre-scan to reuse the same arithmetic the load uses, not a second copy that could drift. I'll lift the segment count out of SendEllipse into EllipseSegments(state, ellipse, sweep). It computes the counter-clockwise sweep, takes the larger mapped axis as the radius, and uses the sagitta step acos bound with a floor of four. SendEllipse then calls it, and so does the pre-scan. The arc splitting in OnOutlineEllipse moves into CircleArcs. It returns the tenths-of-a-degree ranges, with the full-turn case as {0, 3599} and the wrap case as two ranges. The load then loops over that list, and the pre-scan just takes its size. The DwfArcRecord is built with zero angles, and each iteration fills them in.

Counting pieces needs a PolyKind's least and overlap, and kKernelMaxPoints. So I'll turn CountToSend into a free function in this file that takes a point count and a kind, and remove the member from the state class. The state keeps only the two counters. If the count is below kind.least it adds nothing. Otherwise there is one piece, plus the ceiling of the points beyond the first kKernelMaxPoints divided by the fresh points each later piece carries, kKernelMaxPoints minus overlap. The coordinates are twice the count plus the overlaps repeated at each cut. I need to check that this matches how SendPieces actually cuts, especially right at the boundary, where the count equals kKernelMaxPoints and must stay one piece.

For ellipses in the pre-scan, a differing-axes ellipse counts segments plus one points as a polyline. A circle adds five coordinates and one primitive per arc, for centre, radius and the two angles. That is the same weight the test gives each dui_insertArcD. The mapping used in the pre-scan is probably not the final one. The note there says the chord count is meant never to come out smaller than what the load draws, so at worst the reservation is a little too large, never too small.

Edge cases to keep in mind are zero-length radii and radii of half a unit or less, where the step falls back to the whole sweep and four segments. Others are a polytriangle with fill off, which the load does not send and the pre-scan must not count. A two-point line with identical ends should behave as before, and a full circle given as start 0 and end 65536 is one arc.

The test should open small drawings and sum what the session receives. That means two per point of every dui_insertPlineD and dui_insertTriStripD, and five per dui_insertArcD, each counting as one primitive. The sums should equal the header's FF_HEADER_COORDINATES and FF_HEADER_PRIMITIVES fields. Cases should cover a plain line and polyline, circles and circular arcs including one that wraps, ellipses with differing axes, filled and unfilled strips, and a polyline long enough to be cut into pieces.